Several switch statements in the dialog code put a case label and its body on one line, as in `case SB_LINEUP: ...; break;` and `default: return FALSE;`. The rest of the file puts each label on its own line. The mixed layout is harder to read and diff, and it trips up automatic formatting. Put every label on its own line and every statement on its own indented line, with no change in behavior.

In CVeltraneDlg::OnVScroll, each scroll notification from LOWORD(wParam) (SB_LINEUP, SB_LINEDOWN, SB_ENDSCROLL, plus the default) maps to one call to CVeltraneDlgLogic::OnVScroll with the matching Scroll value, followed by a break. All of it sits on a single line per case. The default in CAboutDlg::DialogProc is packed the same way with its return FALSE. Elsewhere the file puts labels and statements on separate lines, so these spots stand out. A formatter run would probably keep reflowing them.

I am only moving each label onto its own line and each statement onto its own indented line. Every case keeps its call and its break, and the default still returns FALSE, so control flow stays the same. I am not merging cases or turning this into a lookup table. That would change the structure for no gain. I should probably still check the rest of the file, and the other switches in the project, for the same one-line pattern. No new test is needed. Existing scroll and about-dialog behavior should simply stay unchanged.